When something goes wrong inside the SMTP socket class, the runtime trace shows which socket method was running but not where it was called from. The class name is also declared in two places: a constant in the header and a registration call in the constructor. I want every public socket method, the two factory functions and the local-IP helper to report their caller's location in the trace. The class identity should be declared once, in the class itself. Existing callers must keep compiling and behaving as before, including those that rely on default arguments.

Right now TSocket declares its name as a static class_name constant "TSOCKET", and the constructor registers it again with RT_CLASS("TSOCKET"). The methods open a frame with RT_FRAME and then list their arguments in a separate RT_PARAMS line. None of the signatures carry any information about the caller. So a trace through New, Accept, HandleEvent, SendData and the other methods names the function but not the line that called it. For a socket whose events arrive through a window callback, that is exactly the piece that is missing when I try to follow a failure back.

My plan is to give every public member except aSockets, both static factories and the free function SHOWIP a trailing RT_SITE parameter. I'll swap the class_name constant for RT_OBJECT("TSOCKET") inside the class body. The header then needs rt/frame.hpp for RT_SITE and rt/classes.hpp for RT_OBJECT. I'm putting both includes in the header rather than relying on each .cpp, since the declarations themselves now use those macros. The source file can drop its own classes include, and the constructor becomes defaulted because the registration moves into the class. Anything that still reads TSocket::class_name directly needs a look. RT_OBJECT probably supplies an equivalent, but I should confirm that.

I could keep the RT_CLASS call in the constructor and only add the site parameter. But that leaves the name stated twice, and TSmtp is moving the same way, so the two classes should match. Folding the arguments into RT_FRAME("...", args) in the definitions also removes the separate RT_PARAMS line, so a frame and its parameters cannot drift apart.

The main edge case is that RT_SITE comes after defaulted parameters in New, SendChunk, SendFile and Connect. C++ only allows that if RT_SITE itself carries a default. It probably defaults to the current source location. If it does, existing calls such as TSocket::New(nPort) in TSmtp::New and oSocket->End() keep compiling unchanged and record their own line. The definitions must spell the parameter out as rt::Site rt_site without the default. The lambdas installed as window and socket callbacks get no site of their own, so they should open an RT_BLOCK. That gives event-driven entries into HandleEvent a named frame. HandleEvent's nSock parameter name differs from the header's nSocket. That is harmless, but worth keeping in mind when reading traces.

A test should pin down four things. First, a call made from a known place reports that place in the frame, and not a location inside the socket code. Second, the class still identifies itself as "TSOCKET". Third, calls that omit trailing arguments behave as before: SendChunk() uses k_block_size, and Connect without a port still works. Fourth, New without a window still falls back to the kit's main window.